When a long series is shown over its whole range, every repaint reduces the entire visible run of points to pixel columns from scratch. The main window repaints the whole history at every poll, and each poll appends only a point or a few. So nearly all of the work at every repaint repeats work already done, and it grows with the length of the history. Repaints after appends should only cost in proportion to the new points. The drawing must stay exactly what a full reduction would produce, and it must be redone fully when the view, the clip or the data change in other ways.

Today `Tsp_XYLine::DrawLines` builds a fresh `std::vector<QLine>` and calls `ReduceToColumns` over `first..last` at each paint. The reduction walks column by column. It starts from `pixel(first)` and estimates a `hint` from the pixel width of the run. For each column after the first it emits the joining segment from `previous` and then the column's lines. Because X values never decrease in this path, a column that is followed by another column cannot change when points are appended. Only the last column of the run can still take in new points. So the results up to the start of that last column are final.

My plan is to make the reduction resumable. After the reduction I record where the last column starts, the pixel of the point before it, and how many lines were emitted before it. The column whose `ColumnEnd` goes past `last` is that last column. The next call truncates the output to that line count and goes on from that index with that `previous` instead of `pixel(first)`. The `hint` estimate is then computed from the resume point, not from `first`. I keep the old signature as a wrapper with an empty resume, so callers and tests that want a full reduction are unchanged. I also widen the prefetch distance a little while I am in this loop.

The cache has to know when resuming is invalid. I could try to detect zooms or clip changes by watching individual events. A simpler and more robust approach is a key made of everything a pixel depends on apart from the points. That is each scale's min, max, pixels per unit and line position, plus the clip edges, `first`, and a series generation counter. `Clear` bumps the generation, so a refill with the same count is not mistaken for an append. If the key differs, or the stored resume index lies beyond `last`, I reduce afresh. The resume is used only when `resume.at > first && resume.at <= last`, so a stale or default resume of -1 falls back to a full reduction. `DrawLines` has to pass the clip rectangle, widened by the line margin, into the key, because a partial repaint clips differently. The series needs `Generation()`, and each line owns a cache.

There are edge cases to think about. Points far off-screen pass through `IsFarPixel` filtering in the joining segment, so the resumed `previous` must be the real pixel and not a filtered one. Gaps in X open new columns. When `last` shrinks, the resume index may exceed it, which the key check handles by resetting.

The test should compare the cached result against a fresh reduction after every single append. The appends should cover points joining the last column, new columns, gaps, and extreme values ±1e9. It should also check after Clear-and-refill, after a zoom, and after a clip change. Finally it should paint through the plot between appends and compare the rendered columns. The benchmark gains a view that rezooms before every paint, so the uncached cost stays measured.